The test code has two identical copies of the helper that picks a free loopback port. One is a private static in the class that starts its own PostgreSQL cluster, and the other sits in the balancer deployment test. They should become one shared test helper so the two copies cannot drift apart.

Right now OwnCluster has a private static FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The deployment test has a free function with exactly the same body, and it calls it for the balancer port and once per instance. Any fix to one copy would have to be repeated by hand in the other.

I'll move the body unchanged into the shared srvtest support code as FreeLoopbackPort. I'll declare it in the header next to PgAdminUrl, with a comment saying it returns 0 when no port can be had. The socket headers move into that source file with it. Both callers then use the shared name, and I need to check that each file includes the support header.

The behaviour stays the same. The port is still only free at the moment of the call, so another process can take it before the cluster's server or the balancer binds to it. I'm not trying to close that window here. Existing tests that start a cluster or a deployment should keep passing with nothing else changed.